When asked for the distance along the road from one route step to the next, the map sometimes gives a wrong answer or fails. This happens when the step ends partway along a feature, for example where the route crosses a street. In that case the waypoint's feature is chosen as the one whose end lies nearest the waypoint, and that can be the wrong feature, so the walk never reaches the waypoint. Guidance needs this distance to match the distance the route reports for each step. The waypoint's feature should be chosen correctly wherever the waypoint lies on it.

Today GetDistanceToWayPointFollowingRoad collects the points of each feature from the previous waypoint's feature up to the target's. It then picks the feature "last" as the one whose final point lies nearest the waypoint, measured in metres. That works when a waypoint sits at a feature boundary. A step can also fall inside a feature, such as where the route crosses a cross street without the feature ending. Then some other feature's end may be nearer than the end of the feature the waypoint actually lies on. The segments built from the features up to "last" then stop short of the waypoint, and the later search for the waypoint's foot never gets there.

The fix is to choose the feature the waypoint is nearest to over its whole length, not just at its end. I'll measure DistanceFeetToSegment from the waypoint, in map units, to every segment of every feature, and keep the feature with the smallest distance. The comparison stays strict, so on a tie the earlier feature wins. At a boundary the waypoint touches both the feature that ends there and the one that begins there at zero distance, and it should belong to the one that ends there, as before. Empty or single-point features have no segments and drop out on their own, which replaces the old emptiness check.

This moves the waypoint's map-units conversion, waypointAt, up to the top so both searches can use it. It also means the running minimum needs a name that doesn't clash with the later search for the current position's nearest segment. I'll call the new one nearestFeet and rename the position's to hereFeet. The kFollowRoadFeet check and the heading fallback behave the same, only with the new name. The later reach search keeps using waypointAt unchanged.

A test should take real routes and call GetDistanceToWayPointFollowingRoad from each step to the next, passing each step's feature index, position and forward orientation. It should check that the result is S_OK and lies within 2 m of the next step's reported distance. That needs the test's step reader to record each step's feature index. It is also worth rechecking a sample of routes with UpdateFeatureIdsForRoute, to confirm the same route comes back with the same feature count.